The Display Settings card is only checked when drawn on its own. Nothing checks it where users actually see it, opened over a running editor with a live plot behind it. A layout or styling fault could slip through unnoticed: the card spilling past the editor's edges, or the plot showing through the card's fill. I want a rendering test that opens the card over a real editor with signal flowing, at each contrast level and at 1x and 2x scale. It should save images for review and confirm the card fits and is painted solidly.

The existing render test sets each contrast level and scale, draws the bare panel, and sets the contrast mode back to 0 as its last statement. That leaves two gaps. It never exercises the card as the editor places it, full-bounds and always on top. And the trailing reset is skipped whenever an assertion aborts the test early. Because the editor reads the theme file when it opens, each level has to be written with saveThemeSettings before the editor is built. That means the test writes to the user's settings location, so the new test should sit on the TempHomeTest fixture. Its TearDown resets the contrast mode before the fixture's own teardown, which makes the reset hold even after an ASSERT_NE bails out.

For each level I build an editor processor and feed a sine through tanh so the plot has content behind the card. I call timerCallback once and then showDisplaySettings. To reach the panel, the test access struct needs an accessor for displaySettingsPanel. I assert the panel exists and that getCardBounds lies inside the editor's local bounds. Then I render at 1x and 2x and save each image under a name built from the level and scale.

For the pixel check, I probe 12 logical pixels in from the card's left edge at its vertical centre, scaled and rounded to device pixels. That pixel should match the panel style's cardColour exactly. This assumes the card fill is opaque and that nothing is drawn in that margin. If either assumption stops holding, the probe point is the place to look first. Exact ARGB equality is probably strict enough to catch any translucency that would let the plot bleed through.